Two explanatory comments in the menu code are inaccurate or misplaced. The comment on the menu style says that, without it, a screen reader returns to the previously focused control. A more accurate account is that neither keyboard nor reader finds anything in the menu. Separately, the F10 comment sits above unrelated focus-handling code, which misleads readers. Both comments need fixing so maintainers understand the accessibility behaviour correctly.

The MenuStyle proxy lets disabled menu items be highlighted, so the arrow keys reach them and a screen reader announces them as unavailable. Its comment claims that, without the style, a menu made only of disabled items, such as "Presets" while no file is open, sends the reader back to the previously focused control. A better description is that nothing gets highlighted and neither the keyboard nor a reader finds anything in the menu. An example of how an unavailable item is read, like "New grayed", makes the purpose clearer. I rewrite that comment and change no code.

In createMenu, the comment about F10 opening the first menu currently sits above the focusWindowChanged connection. That connection re-focuses the item in an open popup and has nothing to do with F10. I move the comment down so it directly precedes the QShortcut for Qt::Key_F10 named "MenuShortcut". Behaviour stays identical, so no test needs to change. Existing tests of F10 and of disabled-item navigation should still pass unchanged.